When OK or Apply in the Configuration Word dialog leads to a write that the meter refuses, the user never learns of it. The next read puts the meter's old value back into the box or field, so the edit quietly disappears. The dialog should say which write failed and why, and the message should stay visible wherever the body is scrolled.

The dialog never talks to the meter itself. After each read-all pass, the commit cycle writes whatever OK or Apply left pending and then feeds the dialog the register image again. A failed write therefore only shows up as the control going back to its old state, which looks as if the click did nothing. The notice cannot live next to the control, because that control now shows the meter's value again, and the body sits in a scroll area, so a message inside it could be out of view. I am placing a word-wrapped, bold red label in the outer layout, between the scroll area and the button row. It stays hidden until it is needed.

The commit side hands over a list of failures in words, and the dialog joins them with newlines. An empty list hides the label, which clears the notice after a clean commit. Where the commit code calls this probably still needs a look. A test makes the fake meter return a nonzero result, ticks cbCW1 and applies. It then checks that labCommit is visible, that its text names the register, the value and the reason, and that the box ends up unticked again.